With Enable on but the external switch off, the 8-line FDN reverb is meant to be bypassed. Its dry/wet gains still follow Enable alone, so the dry signal stays attenuated by the mix setting while the reverb gets no input. The bypassed output should be plain dry signal.

Today `compile()` keeps two flags in `Structure`. `on` reflects only `onOff` not being OFF, and `active` is `on` combined with `extOnOff`. `input` and `p.fixed().active` follow `active`, but `dryWet()` is passed `structure.on`. So when the external switch turns the block off while Enable stays on, the reverb input is zeroed but the dry/wet split still uses the mix position. The single-line `ReverbFDN` has the same issue: it checks `onOff` directly when calling `dryWet()`.

I will compute the on state once with a shared helper that combines `onOff` and the external flag, probably `fx::isOn`. `dryWet()` gets `structure.active`, and the separate `on` field goes away because nothing else needs Enable alone. In `ReverbFDN` the call should use its combined `on` value, which still needs a look to confirm it includes the external switch. Without `on` in `Structure`, toggling Enable while the external switch is off no longer changes the structure. That is fine, since both cases are inactive. A test should set Enable on with the external switch off at several mix values, then check that the dry gain matches the fully-off case and the wet gain and input are zero.